Journals that were moved aside as unusable no longer appear when journals are listed. For support, they need to be listed alongside the live journals. Each one should show as unusable, with a note that it was moved aside and the reason it could not be used.

Today Journal::List skips every path in storage_.List() that does not end in kSuffix. A journal that was moved aside gets the aside suffix appended to its name, so it fails that check and silently drops out of the listing. These files are kept precisely so support can look at them. Hiding them from the one place an operator looks defeats that purpose.

I'll treat a path as moved aside when it ends in kAsideSuffix and still contains kSuffix somewhere. This avoids picking up unrelated aside files. For such a path, I'll still run ReadEntry so the listing reports the real reason the journal was unusable, such as a checksum mismatch. I'll then prefix that reason with a fixed "moved aside as unusable" text. If ReadEntry reports nothing, the prefix stands alone with no trailing colon.

This branch has to come before the current-journal check, so a moved-aside file is never taken as the live journal. It also needs to appear as unusable even when its contents would read cleanly.

The test should damage a journal and let FindInterrupted move it aside. It should then check that List returns exactly that aside path, unusable, with the combined problem text. Alongside that, it should cover that a dry run moves nothing and that Load on the aside path does not rename the file again.